The visit-documents test repeats setup that several other GUI tests copy as well. Each one builds its own fresh test database and checks it, prepares the data connection, and clears scripted dialogs. Each one registers a workbook observer that collects shown books and file paths in parallel lists, then unregisters it. Each one hand-builds an MDI area with a dummy sibling so the window gets activated. Every copy can drift from the others. I want this test, like its siblings, to reuse shared test support for these chores. The checks on badges, labels and envelopes must stay exactly as they are.

Right now the visit-documents test derives from FxTestCase and owns a unique_ptr<TestDb>. In init it creates the database, verifies ok() with the error text, prepares the data connection and clears scriptedDialogs(). A custom cleanup calls FxTestCase::cleanup() and then resets the database. initTestCase installs a workbook observer that appends to m_shown and m_files, and cleanupTestCase removes it. The Opened helper owns a QMdiArea and a new frmPersonal. It adds a second plain QWidget subwindow, resizes the area to 1200 by 800, shows it and waits for exposure. It then activates the other subwindow and then the visitor window's, so the form sees a real activation.

The same blocks sit in the personal test, the query-charge test and the company-documents test, with small differences: one uses QList for the books, another QVector, and one adds an activate() helper. This is not a bug. It is copy-paste that will diverge, so I want the pieces in shared support headers and this test rebuilt on them.

I'll use three shared pieces. DbTestCase provides freshDb(bool), which returns success, so init can wrap it in QVERIFY. Judging by the other tests, it owns m_db, since the personal test still resets m_db in its own cleanup. ShownWorkbooks is a member with books, files and clear(), and it registers and unregisters the observer itself. That removes initTestCase and cleanupTestCase here. The query-charge and documents tests keep an initTestCase only for setWindowHost. MdiWindow<frmPersonal> takes the widget and a size and exposes w, so Opened's constructor reduces to the grid row selection and tab switch. The WindowDriver member still initialises from w, which works only if the base class has already set w, so that is worth a check. I'll keep the explicit QSize(1200, 800) so the layout does not change.

I'm assuming freshDb(true) also clears scripted dialogs, because every caller drops its own clear() call. The personal test's "O'Brien" fair name and its failedSave table rewrite should still behave the same. I'm dropping this test's cleanup override entirely. The personal test keeps one for closeCompanyFilter() and still resets m_db after FxTestCase::cleanup(). So here I'm relying on DbTestCase's own cleanup to do both jobs, which I need to confirm in the base class. I could have put the observer into DbTestCase, but not every database test shows workbooks. A separate member keeps that optional and easy to see.

In the test bodies, m_shown becomes m_shown.books and m_files becomes m_shown.files. The assertions themselves do not change: badge cells, label text such as "李四  收", date cells, and the readXlsx round-trip compared with compareSheets. The error-message test also stays as it is: scriptedDialogs().last().text with the template path under TempHome.

One edge case is ordering. m_shown.clear() must still run before seed(), so no books from the previous test carry over. A second is the empty-company case, where the "current visit" buttons still need to produce zero books. Third, the observer has to be live when the first button is clicked. Since it is now a member, that happens at construction.

Verification is simple: the whole suite should pass unchanged, since only the plumbing moves. The tests that best prove the harness works are the ones that count books and read files back from paths. They show that the observer delivers both lists in order. The empty-company case shows that dialog scripting still resets between tests.